Signing or validating a tree can hang or never finish when one of its entries is not a regular file. A named pipe makes the open or the reads block. A device such as /dev/zero never reaches end of file. Opening some devices has side effects of its own. The file reader should refuse anything that is not a regular file with a clear "not a regular file" error, and it must never block while deciding. Separately, this POSIX file-system source must stay out of Windows builds, because Windows gets its own implementation.

Right now `OpenRead` in `PosixFileSystem` calls `::open` with `O_RDONLY | O_CLOEXEC` and wraps whatever descriptor it gets in a `PosixInputFile`. If the path is a FIFO with no writer, that open blocks. If it is a character device, the reads that follow may never end. Nothing looks at the file type before the open or after it.

I want the check in two places. A `stat` before opening means that pipes and devices normally never get opened at all, which also avoids the side effects some devices have on open. Between that `stat` and the open, though, the entry can be replaced. So I also `fstat` the open descriptor and close it if the type is not `S_ISREG`. For the open itself to never wait, I add `O_NONBLOCK`, plus `O_NOCTTY` so that a terminal cannot become the controlling one. Once the file is known to be regular, I clear `O_NONBLOCK` again with `fcntl`, because the readers expect ordinary blocking reads. If the first `stat` fails I let the open report the real errno instead, so "no such file" messages stay as they are. Every failure after a successful open closes the descriptor before returning. The fcntl failure is reported with `ErrnoText("open", ...)`, and the fstat failure with "stat".

There is also a Windows implementation in its own file, so this whole source gets wrapped in `#ifndef _WIN32`. Tests should pin down that a FIFO and /dev/null are rejected with the "open <path>: not a regular file" text and do not hang. They should also check that a regular file still reads normally and that a missing file still gives the errno-based message.